Reading many field values today costs one engine round trip per (symbol, column) pair, which is slow when a view needs a whole grid of values. Callers want to fetch a batch of pairs in one trip. Each answer should be exactly what the single read would give for that pair.

Right now the document reads a value through GetFieldValue. That call sends WM_ENGINE_GET_FIELD_VALUE with a tagGETFIELDVALUERECORD, and the engine instance answers it in OnGetFieldValue by finding the group and asking it. Filling many cells means one synchronous message per cell. I want a batched message whose record carries pointers to a key vector and to output and result vectors. I'll declare OnGetFieldValues next to OnGetFieldValue in CEngineInstance. For each pair it builds a single-read record and calls OnGetFieldValue, so the stale-value flag, a null symbol meaning the group's first symbol, kind 0, and missing columns or holdings all behave as they do for one read. I'm choosing that over going to the group directly, because it keeps the two paths from drifting apart.

Edge cases. A null lParam or null vectors return 0. Outputs are sized to the number of pairs, and each result is 0 where the single read fails. The rest of the path changes as well: a new message constant in the dispatch switch, CEngineCalls, the managed engine override, and the document wrapper that keeps the UTF-16 texts alive for the whole call. The interface declaration probably needs the new method too. A test should show that the batch results match single reads in order, including missing pairs and an empty symbol.